The core UI code for help popups, screenshots and PDF documentation includes the concrete message and progress dialog classes from the controls layer directly. That couples the ui layer to the controls layer. The ui code should show errors, information, help and progress without depending on those controls headers.

Today the ui-side code behind MWindows::ShowHelpPopup, MControl::TakeScreenshot and GeneratePdfDocumentation includes controls/dialogs/MMessageDialogWindow.h and MProgressWindow.h. It calls MMessageDialogWindow::ShowError, ShowInformation and ShowHelpTextWithBrowserButton directly and builds an MProgressWindow on the stack. The caption-button handler also pulls in MButton. That dependency points the wrong way. I want a header at ui/window/MStandardDialogs.h that declares free functions, so the ui layer depends only on that header. The implementations go in this controls-side file, next to MMessageDialogWindow, and just forward to its static methods. ShowHelpTextWithBrowserButton still defaults the title, and MShowHelpDialog returns its bool unchanged.

The progress window needs a similar abstraction: MOpenProgressDialog returning a unique_ptr to an MProgressDialog. It is probably defined elsewhere. OnCaptionButtonClicked's MButton use has to move out of the ui file, and where it ends up still needs checking. A test should confirm that each wrapper produces the same dialog and return value as the direct calls did.